Every window today reaches the other windows through a single process-wide registry. That ties each window to one global main frame. Tests cannot run a fresh frame cleanly, and two frames could never coexist. Each main frame should own its own window rules, and every window it opens should reach its siblings through that frame rather than through a global.

Right now EntryWindow::handOnTo calls shell::Windows::instance().open(next) and then closes itself. Part1, Part3 and the focus-scrolling helper use the same singleton to find the frame and the work area. Because that state is global, a test session that builds its own frame still shares one registry with everything else. The registry is becoming an object that the main frame owns, built from the frame and its QMdiArea. So this file should stop calling instance() and ask its own windows() accessor instead. That accessor is probably inherited from ChildWindow, since the focus code calls window->windows() on a ChildWindow. A child can reach its frame's rules that way because the frame opened it.

I am also moving the include paths from "app/shell/..." to "shell/...", in line with the other files. The test harness now finds windows through frame_->windows(), and the scroll helpers take the work area explicitly. A test should pin down that finishing one entry window opens the next one on the same frame's rules and closes the current one, and that a fresh frame starts with no windows left open from an earlier frame.